The library's public file header exposes the platform layer: it forward-declares platform types, takes a platform file in the File constructor, and declares the error helper publicly. Users shouldn't depend on that. Separately, LogFile's temp-file naming keeps a process-wide generator, so the seam carries state between calls.

Today zuq::File stores a std::unique_ptr<platform::File>, and zuq::fileError is declared in the public header beside it. As a result, every includer sees the platform types, and callers such as LogFile::OsGetwd, DownloadFile and uploadCheckpoint::dump call fileError as if it were public API. I'm moving File onto an opaque File::Handle. The helper goes into an internal namespace behind zuq/file_layer.h, which also provides adoptFile for wrapping a platform::File. I prefer this to keeping the constructor public with a forward declaration, because that would still leak the type.

In this file, OsGetwd switches to zuq::internal::fileError and includes the new header. The error text stays the same. TempFile's static std::mt19937 is one generator shared by all calls. Concurrent callers would probably touch it without a lock, and the seam shouldn't keep state from one call to the next anyway. So I'm seeding a local generator on each call. Tests should check two things: that the public header compiles without platform includes, and that repeated TempFile calls still yield distinct, openable files.